The output writers make every plain field of a chart report take two calls: one for the key and one for its value. Report pieces, nakshatras, dasha periods, the dasha timeline, marriage matching, panchanga and transits all repeat this pattern, and it is easy to misalign a key and its value in the long runs. I want one call to write a key together with a string, integer, boolean or floating value, in the JSON writers and in CSV rows alike. The emitted JSON and CSV must stay exactly the same.

Today `WriteReportPieces`, `WriteNakshatras`, `WritePeriod` and `WriteTimeline` each write a field as `w.Key("…")` followed by `w.String`, `w.Int`, `w.Bool` or `w.Double`. The other writers (match, panchanga, transits) do the same. All of them are templates over `W`, so the same code drives JsonWriter, JsonDocument and CsvRow. These already share a base whose list calls (`DoubleArray` and its siblings) reach the concrete writer through `Self()`. That base is the natural home for key-plus-value calls. If each writes `Self().Key(key)` and then the matching value call, each writer keeps its own meaning of a key, whether that is emitting a JSON member name or whatever CsvRow does with it. The output should then be unchanged.

I'll add one call per value type: string, `std::int64_t`, bool and double. I'm not using a single generic template on the value, because that would let a `const char*` or an enum quietly pick the wrong overload, and bool and integer overloads are a known trap. Separate names keep the conversion visible at each call site. Taking `std::string_view` for both key and text covers literals, `std::string` temporaries such as `YearsMonthsDaysText(...)` and the local `end` in `WritePeriod`, and string-view table entries. Whether `kPlainBodyNames` entries and `n.Name()` bind to `std::string_view` cleanly still needs a look. The header comment describing the shared calls has to be widened to mention keys. The header also needs `<cstdint>` and `<string_view>`.

Some keys stay as two calls. That applies wherever the value is an array, a nested object, `TypedText`, or a helper like `WriteMomentOrNull`, as with `"subPeriods"` and `"periods"`. Inside `WriteTimeline` I also want to stop spelling out the `{year, month, day, 0, 0}` aggregate for `today`. I'll build the midnight value from `t.today` itself, probably through an `At(hour)`-style call. I need to confirm it produces the same fields with zero hour and minute, so `DateText` prints the same date. The empty string for an invalid `today` must survive.

A test should pin the output byte for byte, in JSON and CSV, for these sections: report pieces, including the colour mapping of `ReportColor::DarkRed` to `#800000` and of everything else to `#000000`; nakshatra name, lord and pada; nested dasha periods with the `running` flag; and the timeline header, including the invalid `today` case. Key order must not change.